Purging a serial port's input while its threads run must drop only the bytes that were already there. Bytes that arrive once the device has dropped the old ones are new data and must survive, even when the reader picks them up before the purge returns. It is unclear whether the dispatcher guarantees this today, and nothing pins it down. I want a guarantee that such bytes still reach the buffer and trigger their data event, because a caller that purges and then expects a fresh reply must never lose that reply.

The existing purge test only checks that stale bytes do not follow a purge while the threads run. It says nothing about the opposite side of the race. On the fake device, flushInput clears rx under the state mutex and returns. So a test has no way to place new bytes exactly in the window after the device flush and before the dispatcher's purge finishes. I need to check whether the dispatcher, after asking the device to flush, also clears its own input buffer in a way that could discard bytes its reader thread has just taken. If it does, the purge has to be ordered so that only what came before the device flush is thrown away.

For the test, I give FakeDeviceState a callback that runs under the mutex right after the clear. The test's callback appends "new\r" to rx and signals dataEvent. It touches rx directly and does not lock again, because the mutex is already held. This is more precise than pushing from another thread, which would rarely hit the window.

The test installs a PlainMessageLoop, opens the port with a "\r" data trigger, and counts kMsgTriggerData messages in the registered handler. It then purges 3000 times, because the reader races the purge and one pass proves little. After purge i it waits up to 10 seconds for the count to reach i. It then checks that InBuffUsed is exactly 4 and that GetBlock returns "new\r". That shows nothing stale is left, nothing new is lost, and the trigger fires exactly once per purge. At the end it calls DonePort and frees the dispatcher before uninstalling the loop.